Command calls from pages reach the app as fetch requests to a custom scheme. The command layer therefore judges each call by the request's Origin header and the page URL, parses the command name out of the URL, and answers CORS preflights. It never learns which frame made the call or whether that frame is the top frame. Command calls should instead report facts about the calling frame that come from the page's process: its origin, whether it is the top frame, and its window. The body should only be read after the call has been judged. The per-window limit on request bodies should also become a single size.

Today the Desktop interface offers one way in: register_scheme with a SchemeHandler. A command arrives as a SchemeRequest with a method, a URL, headers, a body, and the window label and page URL. The ipc side answers OPTIONS with CORS headers and takes the command name from the percent-decoded URL path. It builds its CallOrigin from the request's "origin" header and page_url, and it picks raw bytes by sniffing the content-type. Every answer is a SchemeResponse with a status, a content type, and Access-Control-Allow-Origin and Cache-Control headers. None of that plumbing describes a command. It describes an HTTP exchange, and the frame behind the call is invisible in it.

So I want a second, dedicated channel. CommandCall carries the label, page_url, a frame_origin that the page's process vouches for ("null" when it cannot), main_frame, the command name, headers, a raw flag and body_size. It does not carry the body itself. It carries read_body, which returns nullopt when the body cannot be read, so a call can be refused without its body ever being touched. The GTK extension probably delivers large bodies as sealed memfds, so reading lazily fits it well. CommandResponder has json, bytes and error, answered once from any thread, with later answers ignored. set_command_handler sits beside register_scheme and, like it, must be called before the first window.

I considered adding frame fields to SchemeRequest. That would keep commands tangled in status codes and CORS headers they do not need, and body would still be an eagerly filled string. A separate type keeps scheme serving and command dispatch apart. I also reword SchemeRequest::body: the only body it carries now is one a page sent through its frame function for the schemes listed in body_schemes, because the engine's own copy of a body is never read.

WindowOptions currently holds a BodyLimits from request_bodies.hpp, and only its max_body matters for whether bodies are allowed at all. I replace it with a plain size_t max_request_body. At 0 no body is accepted, and otherwise it is the largest body accepted. That drops the include in favour of <cstddef>. Other users of BodyLimits and request_bodies.hpp probably need a look, and the header may have no users left.

A lot else has to follow. The ipc code has to become a serve_call that takes a CommandCall and a CommandResponder, with a reply wrapper that keeps the answer-once guard. The GTK side needs the extension's message handling to build CommandCalls from what the page's process reports. The fake desktop needs a way to inject a call together with a body. Whatever registered the ipc scheme should move to set_command_handler.

For tests, the call helper should build a CommandCall with main_frame set and the origin given as frame_origin, then wait on the fake's answer. An error from the responder has no status of its own. It comes back as 400, so the helper should report a refusal by the grant check (a body ending in " not allowed by ACL") as 403. That way existing expectations about refusals and other errors still read cleanly. Tests should pin down whole, case-sensitive command-name matching, raw versus JSON bodies, a "null" origin, a body that cannot be read, and that a second answer is ignored.